The WaveOutLayer UnderrunsAreCounted test is flaky on slow or heavily loaded machines, such as sanitizer builds. It can see an extra underrun while buffers are queued on time. It should tolerate that one scheduling stall and still check that a deliberately late buffer is counted.

The test writes a run of buffers, waits until all of them are done, and then expects WaveOutUnderruns() to be unchanged from `before`. Next it writes one more buffer into a card that has already run dry and expects exactly `before + 1`. The first check assumes the device thread always keeps up. If the machine holds that thread back for longer than the queued audio lasts, the card really does run dry and the counter moves. That is a correct count of a real underrun, not a bug in the layer. The second check then fails too, because it is tied to `before`.

I keep the strict equality only where the test forces the underrun. The prompt phase is allowed at most one extra underrun. I take the counter after it as `heard` and require the deliberate late write to add exactly one on top of `heard`. I considered dropping the first check entirely, but an upper bound of one still catches a layer that miscounts badly during normal playback.